Test fixtures that reset the program between tests copy the brackwen.ini settings' initial values by hand: the data paths, the zoom, the grid, the mouse buttons and so on. These copies can drift from the real defaults and from each other. Each fixture should restore every setting to its true initial value from one authoritative source.

Today reset_startup_globals frees the PWAD and demo paths and one string per ini path: iwad, iwad2, pwad_path, tmpdir and the three external texture wads. It then assigns literals to roughly twenty shorts, such as scale = 4, grid = 252 and middle_button = 4. The input and loop fixtures repeat parts of that by hand. Once the ini handling moves into a table in app/config with reset_settings putting every entry back to its initial value, these literals duplicate that table and will rot quietly whenever a default changes.

So this fixture includes app/config.h and calls reset_settings(nullptr). It keeps only the non-setting globals it owns: the pwad and demo_file frees, and editing_pwad, mem_trace, testmode and startup_test. no_nodes and bypass_sw leave that line because they are ini keys now. I pass nullptr because I want no driver name back, and reset_settings probably has to accept that. It also has to free the old strings, or the fixture leaks what it used to free. A test should set every key in the file to a value other than its initial one, then check that reset_settings brings back every variable, the video mode and the driver.